Several server behaviours need to change, and the service tests should pin them down. Today every sign-in or account page view stores a flow row, so anyone loading pages fills the database. When a refresh answer is lost and the app retries with the same token, the whole sign-in ends. Deleting an account or resetting sync works without a recent passkey confirmation. Sign-ins never lapse however long they sit unused, and used refresh tokens are kept forever. The wanted behaviour: nothing is stored until a passkey is requested, pages last 15 minutes, and a lost refresh answer may be retried once shortly afterwards. Destructive account actions require a fresh passkey check, sign-ins lapse after 90 days idle, and stale used tokens are purged.

Right now `load_flow` takes a 43-character base64url handle, hashes it and looks for a row in `flows` that has not expired. That means `create_account_flow` and `create_authorize_flow` probably insert a row every time a page is rendered. Refresh rotation treats any return of a used token as reuse and ends the sign-in. The schema is at version 1, and the fixture inserts sign-in `s1` with `last_used_at` of 0.

The flow storage comes from the handle being only a lookup key. I'll make the handle carry its own content instead: base64url of a small JSON object holding a fresh nonce, the issue time, the kind and, for an authorize flow, the request's parameters. The row is written only on the first passkey request, `login_options`, which is already rate-limited. I don't need a signature. The handle is as secret as the stored id was, and the parameters it carries are the page's own. A forged redirect_uri then only sends a forger's own page somewhere, but the decoder must still check the fields the way the authorize request checks them. Decoding should refuse oversized input, bad base64 or JSON, a malformed nonce, and a time earlier than 0 or more than a minute ahead. It should also refuse handles older than 15 minutes. Each of these must give the same 400 "expired" message, and that includes a plain random 43-character token, which is the old handle shape. Calling `login_options` twice for one handle must still leave exactly one row.

For the grace retry, rotation has to remember when a token was used, which token replaced it, and whether the grace was already spent. A used token is accepted once more only if it was used recently, its successor has never been used, and the grace is still unused. The test brackets the window at 10 seconds accepted and 61 seconds refused, so it is probably a minute. When a retry succeeds, the lost successor has to become spent, so that if it turns up later the sign-in ends. Any other reuse ends the sign-in as before. Separately, a refresh on a sign-in idle for more than 90 days fails and removes it. The test uses 89 and 91 days as the edges.

`reset_sync` and `delete_account` should return 403 with `reauth: true` unless the account's `verified_at` is recent. The test uses "never" (0) and six minutes ago as refused, and one minute ago as allowed. So `Account` gains a verification time, and web sessions need a `verified_at` column. The test must also check that a refused call leaves the vault or the account row in place.

Everything else comes along with the migration to version 2, so the migration test now expects 2. The columns cover flows binding an account and an invite, the refresh-token used_at, next_hash and grace_used fields, an index on `last_used_at`, and settings counting toward quota. The fixture's `s1` needs `last_used_at` set to now, or idle expiry would end it. The tests seed rows directly, so small `count` and `exec` helpers on the fixture keep them readable.

`cleanup` should drop idle sign-ins and used tokens past their keeping time, while keeping unused tokens and recently used ones. The test seeds a token used 15 days ago, one used a second ago and one never used. It expects only the old one gone and the sign-in idle since time 0 removed.